When someone types in a text field or moves a slider on the control page, pressing Right arrow or F5 does not reach the field. The app's key filters take those keys as presenter shortcuts and toggle the breathing display instead. Editing a value on the page therefore flips the show on and off unexpectedly. While a typing element has focus, those keys should go to the page. The Play media key should still toggle. Once focus leaves the field, or the page reloads, Right arrow and F5 should work as presenter keys again.

Right now a key reaches three filters: applicationKeyEvent (through handleApplicationShortcut), controlWindowKeyEvent and controlWebViewKeyEvent. Each one claims the breathing keys (Right arrow, code 124, and F5, code 96) and the media Play key. All of them end in the same debounce, so duplicate deliveries collapse into one toggle. None of the filters knows what the page has focused. The native side cannot tell whether the user is typing in an input or a range slider. It consumes the key, and the page never sees it.

Only the page knows its own focus, so the page has to tell us. The bridge already routes named script messages through scriptMessageAction and didReceiveScriptMessage. I'll add an "editingFocus" message whose body is a bare boolean. I'll be strict about the body: the string "true", null and an object wrapper are all ignored, matching how the other bodies are validated. The alternative is to inspect key events for the page's focused element, but that would need per-platform web view plumbing. A flag kept up to date by the page is simpler and testable. The flag lives in the delegate. A single helper, keyBelongsToPage, checks it at the top of all three filters so no entry path leaks. The helper returns true only for isBreathingKey, so the Play media key still toggles through the key monitor. Play is not something a user types into a field.

One edge case: if the page reloads while a field has focus, the "false" message may never arrive, and the presenter keys would stay dead. So webViewDidFinishLoad should reset the flag on every load of the control web view. That means restructuring its early return. Today it returns immediately when automaticMusicLibraryCheckStarted_ is set, which would skip the reset on any later load. Logging a pageEditing line only when the value changes keeps the input log useful without noise. The message name also has to join kScriptMessageNames, and the AppDelegate test that lists the names needs updating. The page script that sends the message needs a look too.

The tests should cover the bridge: booleans are accepted and other bodies ignored. They should also cover the behaviour. With editing on, all three filters pass 124 and 96 through and nothing is evaluated, while the Play key still causes one evaluation. After "false", and after a fresh load, the keys toggle again. The clock must advance between toggles so the debounce doesn't hide the result.